When a profile includes a team store, the desktop explorer's item list never notices when a colleague changes that store. Only local store files are watched, so the list goes stale until it is reopened. The list should pick up others' changes to team stores automatically.

Today openProfile pushes every personal store's path into m_storeFiles, and the explorer follows those through its file-system watcher. A team store is reached by an address, not a local file, so there is nothing for a file watcher to see, and changes made by other people never reach the list. I'll split the stores. Those whose location passes store::isTeamStoreAddress go to a TeamStoreWatch held in a new m_teamStores member on DesktopHost, and the rest keep feeding m_storeFiles by location. The explorer then gets an othersChanged callback that it polls on a timer every othersPollMs, and each true starts the existing refresh timer.

Polling suits a remote store better than bending the file watcher to fit. The callback is set only when the watch is not empty, so profiles with no team store start no timer. The lambda holds the shared_ptr, which keeps the watch alive for the window. A test should list a team store by its address through the fixture's listStore. It should check that a change by another party refreshes the list, and that purely local profiles behave as before.